Loading a large RTF file reads the whole file into memory at once and keeps all of it alive beside the document that is being built from it. That doubles the peak memory for big files. Loading should read the file as the parser reaches it, and should let go of the parts already consumed.

Today RtfReading takes only a QByteArray. The loader reads the whole file with readAll, and the State then holds those bytes for as long as the reading lasts. The parser works in steps against a deadline, so it only ever needs a window of the input. Keeping all of it wastes memory, and most of the waste is at the start of the file.

I want a second constructor that takes ownership of an RtfFileBytes. The header only needs a forward declaration of that class, because the declaration takes a std::unique_ptr to it. I prefer this to teaching RtfInput to read a QIODevice directly: the State can own the file, and after each parseUntil call it can release everything before parser->oldestNeeded(). The loader has to open the file itself and check isRtf through RtfInput. Text files still read whole, sized to file.size(). The parser probably also needs local field ids. Tests should cover a long file read in parts, and reading it again after parts were released.